Loading a format with many items inserts rows one statement at a time, which is slow. I want the items to go in as large multi-row statements, which need many values bound in order. A database error from such a statement must keep a short, readable message instead of quoting the whole SQL text.

Today `Database::Execute` runs statements through `BoundParams::Bind`, which names every parameter "p1", "p2" and so on, and passes those names to `soci::use`. That suits short statements, but a bulk insert built from many rows carries a very large number of placeholders. I probably do not want to depend on generating and matching that many names. Binding by position is the simpler contract for such statements. So I give `Bind` a `byPosition` flag that defaults to false and passes an empty name when it is set, which leaves existing callers untouched. I also add an `ExecuteByPosition` method that follows the same steps as `Execute`: count the statement, call the fault hook, rewrite placeholders, prepare, bind, then execute.

One difference is the error path. A multi-row statement can be huge, so `Wrap` receives the SQL cut to its first 200 bytes plus an ellipsis when it is longer. The fault hook still sees the full SQL, so tests can match on its prefix. The item import should move to this method, and I still need to check how that import builds its statement. Because the insert order changes, the rollback test stops counting inserts. It writes a format-information row, which goes in first, then fails on the first insert into the items table. It must confirm that the whole load rolls back.